The app's design keeps its own Qt-typed copy of each face and date line (DesignFace, DesignDateLine, holding QString labels, a QDate and `declination`). These duplicate the dial library's face and date-line records. We want the design to carry the library's records directly, so that one definition of a date line serves the whole program. The staking-table printout should keep working with them unchanged.

Today the staking-table painter builds a list of pointers to DesignDateLine from the first face. It stable-sorts them north to south by descending `declination`. Then it writes one row per line: the label, and the distance from C that `dial::groundDateY` gives, with a "+" prefix when that distance is at least 0.005. Once the design's faces hold `dial::DateLine` values, this code no longer compiles. The field is `declinationDeg`, and `label` is a `std::string`, not a QString.

I keep the same sort and the same threshold, and only change the element type and field names. The label is converted with `QString::fromStdString` where the table row is built. A cached QString copy beside the library record would bring back the duplication we are removing. The same conversion is needed in the ground description and the ground text output, in the dial text writer, and in the tests, while the ground and dial JSON writers pass the label with `c_str()`. The dates there become a plain string checked with `empty()` instead of `QDate::isValid`. A test should confirm that the printed date table still shows each label with the sign matching its declination, skipping the equinox line that lies on C.